When a new record is typed into a data-entry form (Activos, Centros de actividad, Usuarios, and others) and posted once, only the key columns reach the table. NOMBRE and every other value the user entered are lost, so the new row is saved with nulls. The insert statement generated for a data-entry dataset should write the key and every column the update statement would write. When a restricted set of fields is in use, it should write the same set. A record posted once would then keep every value that was typed.

Today GetInsertSQL walks pkFields_ and emits an insert of the non-excluded key columns only. GetModifySQL builds its assignments from fields_, skipping excluded, computed and key columns and, when OnlyFields is given, anything not in it. A new record posted through the data-entry dataset therefore writes just the key. The other values typed before the first Post are dropped, because nothing updates the row afterwards. The form code already passes a restricted column list to GetModifySQL and GetRefreshSQL but calls GetInsertSQL with no list at all.

I'll pull the column filter of GetModifySQL out into a private DataColumns(OnlyFields). GetInsertSQL can then take the same optional OnlyFields and insert the keys followed by exactly those columns. Copying the loop into the insert would let the two statements drift apart. Sharing one filter guarantees that the insert writes the same set the update assigns. The early return when no usable key exists stays. If OnlyFields is empty, the insert falls back to the key alone, which matches the old behaviour. The NamesThatNeedQuotes test depends on that, so it will pass an empty list. Computed columns must stay out of the insert, just as they stay out of the update. The header comment and the declaration need updating, and the form's CrearDataset should pass solo to GetInsertSQL as it already does for the other statements.

The tests to update are in the composite-key/computed case, where the insert should list COD_EMPRESA, CODIGO, NOMBRE and IMPORTE. The OnlyFields case should yield the keys plus NOMBRE, and the excluded-name case should yield CODIGO and NOMBRE. A posting test should check that the inserted values land. A form-level test should append a record with CODIGO and NOMBRE on a few data-entry forms, post once, and read NOMBRE back from the table.